When a bound value has no matching parameter, or a parameter has no value, the error message shows the parameter name in lowercase (":c", ":extra"). The user wrote ":C" or "Extra". Messages should show the name as the user wrote it. Matching should stay case-insensitive.

Today Query::bind runs every name through normalisedParam. That strips the leading ':' and lowercases the name, and the lowercased key is what gets stored in params_. Query::translate collects the parameters the statement uses through the same function. So when namesMissingFrom reports a missing or extra parameter, the list it builds holds only lowercase names, and the messages say ":c" and ":extra". I want to keep each name exactly as written and move the case-insensitivity into the comparisons. The helper becomes a plain colon-stripper. A lookup that compares with Qt::CaseInsensitive serves bind and prepare. namesMissingFrom and the "used" dedup in translate use contains with Qt::CaseInsensitive.

Re-binding "f" after "F" still overwrites one entry and keeps the first spelling. In prepare, dereferencing the lookup result relies on translate having already rejected missing values, as the find_if iterator did before. The hostile-case expectations in the reader cases and the command-line test need to change to ":C", ":Extra" and ":F".